The "/e:TIMELINE,FRAME,OUT" command-line word, meant for batch rendering, does nothing useful. It only shows a note saying TimeLines are unavailable and names the TimeLine. A render farm or script cannot get a frame out of the program, and cannot learn from the exit code whether anything was written.

The wanted behaviour: the word loads the TimeLine and writes the chosen frame under exactly the given output name. The file type follows the extension, with 24-bit BMP when there is none. The outcome reaches the caller. When "/close" is also given, the job should run without opening any windows or needing a display.

Today, when `RunCommandWord` sees a word whose name starts with 'e', it takes the text up to the first comma as the TimeLine name. It logs the batch line and calls `ShowNote` with `kNoteNoTimeLines`. That is a placeholder, so the constant can go. The TimeLine window's Generate button is likewise only enabled or disabled and never wired up. Command 201 in the table has no handler. Generation now exists as a sequence module, so the batch word should drive it rather than apologise.

I want a small `RunBatchFrame` that splits the arguments into at most three parts. The third part takes everything after the second comma, so an output path containing commas survives intact. If the TimeLine name is empty, or `LoadTimeLine` fails, the result is 1. If there is no output name, the TimeLine is only loaded and the result is 0. That keeps "/e:file" useful as "open it for a look". The frame number is parsed with `sscanf`, defaults to 1 when unreadable, and is clamped to the range from 1 to `FrameCount()`.

Rather than write a separate frame exporter, I build a `GenerateRequest` and go through `Generate`, the same path the menu's Generate command uses. Its begin and finish are the same frame, and it has save and exact set and replay from the start. It replaces any existing file, because a batch frame is written as named, like a save. The type and depth come from `ExtensionChoice` on the extension that `SplitOutputPath` yields. With no match, they fall back to `kSaveBitmap` and `kDepth24`. Compression and quality come from the current image when there is one, with quality 75 if it has none. Accumulation follows the preferences. Reusing `Generate` means the batch output matches what an interactive user gets.

The result needs somewhere to live, because `RunCommandWord` returns nothing. A `batchResult` field on `FrameState` is simplest. With several "/e:" words, the last one decides. For the headless case, `main` has to decide before constructing `QApplication`, which needs a display. So I add `IsHeadlessBatch`. It scans at most `kMaxCommandLineWords` words, stopping at the first empty one, the same bound the command line uses. It returns true only when it finds both an 'e' word and "/close". In that case `main` installs `HeadlessHost`, runs `StartUp` and `ProcessCommandLine`, resets the program, and returns `batchResult` as the exit code. The windowed path keeps working and additionally installs the sequence hooks after start-up.

Elsewhere, `ShutDown` should call `FreeSequenceState` so a run's buffers are released before the memory report. The command table gets `DoGenerate` for 201, and the TimeLine button routes to the same command. A sequence that is running should refuse the command rather than start a second one.

The existing frame test feeds "/e:run.qvt,3,out" with no such TimeLine. It should now expect only the earlier Project note, not the TimeLine note. It should expect message 71 after 92 and 79, which probably comes from the failed TimeLine load. It should also expect `batchResult` of 1 and no "out" file in the work directory. Later tests are worth adding: one for a real TimeLine, checking that the named file appears with the type its extension implies, and one checking that `IsHeadlessBatch` needs both words.